A graph reads its file list by taking the first line as the header. When someone writes a list without a header, that first line is dropped without any notice, so one picture quietly goes missing from the graph. When the first line names files in the same way as the rows after it, the graph should say so once, in the interface language, naming the list file and the line's label. It should then read the list as before. Real headers, such as column names or the list builder's empty corner, should stay silent.

Today GraphFileListLoad collects the list's lines into ListLines and sets ListRowCount to their number, header included. It refuses a list of fewer than two with kTextTooFewRows. It always treats the first line as the header, whatever that line holds. So a list of "dek19,a.img / dek20,b.img / dek21,c.img" loads without complaint, and the graph simply never shows a.img. Nothing tells the user why.

I will not change how the list is parsed, for example by treating a file-naming first line as data. That would make the header rule depend on what happens to exist on disk. It would also break lists whose header happens to name a file. The film window, the image list reader and the series commands are getting the same "tell, don't guess" treatment, the film window with the graph's wording and the other two saying "not an image". So in GraphFileListLoad, once the lines are read and the list is not empty, I pass the file and the first line to TellListHeader. That shows one message, and loading goes on unchanged. The text itself comes from ListHeaderNotice in display/list_fields.h, so I can test it directly. It goes through the language tables, so French users get "La première ligne de lab4.lst, dek19, est l'en-tête de la liste, non l'un de ses fichiers". The notice names only the list's file name and the first cell, not the full path. That keeps the message short, since writeFile hands back a full path.

The edge cases decide when the message appears. A file named in any later column of the first line counts, so "x,none.img,a.img" is told with the label "x". A header of column names like "x,A,B" names no file and stays silent. The list builder's ",A" header, with its empty first cell, must also stay silent. Names come from files other users write, so control characters in the list name or label must show escaped, as \x1B or \r, rather than reach the message box raw.

The test runs a table of cases through GraphFileListLoad with ShownMessages. For each case it checks the exact message or its absence, that it appears exactly once, and ListRowCount. It sets the language offset per case and resets it afterwards so other tests keep English. One direct call to ListHeaderNotice pins the escaping of both the file name and the label. The test needs core/language.h and display/list_fields.h included.